When a material is read from an ENDF tape, only MF 1, 3, 8, 9, 10 and 23 sections come back typed. Everything else is kept as opaque `Other`, even though parsers already exist for MF 2, 4–7, 12–15, 26–28, 32–34 and 40. So callers have to re-parse the raw text themselves, and a malformed section in those files goes unnoticed. I want the material reader to return these sections in their proper kinds. I also want a section of any kind that fails to parse to fail the whole material, never to be stored silently as `Other`.

Right now `has_parser` returns true only for MF 1 (a fixed set of MTs), 3, 8, 9, 10 and 23. `parse_section` falls through with `break` for anything else, so those sections end up as `endf::material::Other`. The per-file readers for resonances, distributions, photon files, atomic files and covariances live alongside. The real-data test currently calls them one by one through `has_section_kind`/`parse_section_kind` on `m.raw`. That means two dispatch tables that can drift apart, and a material reader that never exercises most of the parsers.

The fix is to make the material's own dispatch the single entry point. I extend `has_parser` with MF 2 and 32 (MT 151 only), MF 7 (MT 2, 4 and 451), and the whole of MF 4, 5, 6, 12–15, 26–28, 33, 34 and 40. `parse_section` then forwards each of these except MF 27 to its reader through `wrap`. MF 27 is just a HEAD plus one TAB1, the same shape as MF 3 and 23. I reuse the local `HeadTab1` helper for it and drop `atomic::parse_mf27` rather than keep two readers for the same layout. The ZA truncation currently borrowed from `mf1::za_integer` moves to the shared `truncate` in the section support header. The MF 1 switch can then end with `default` for 460 instead of a dangling `break`.

The alternative would be to try a parser and fall back to `Other` on failure. I reject that. A tape that declares MF 2 MT 151 but is truncated should be an error, not quietly unparsed data. So the error from any kind must propagate out of the material.

In this test file I want the section-kinds test to keep checking the cases that stay `Other`, looked up by key: MF 2 MT 152, MF 32 MT 152, MF 11, and MF 7 and 41 at MT 1. I add a minimal MF 2 MT 151, a HEAD with NIS 0, which should now parse to `Mf2`. I also add an MF 27 MT 502 HEAD plus a one-point TAB1. That one should come back as `Mf27` with `z` equal to 1.0, which pins the new HEAD/TAB1 path. The total becomes seven sections.

For failures I add three cases. The first is MF 2 with NIS 1 but no following record, which must report "ENDF section ended while reading a CONT record". The second is MF 27 with only a HEAD, which must report the TAB1 message. The third is an MF 7 MT 4 whose LIST claims six values and stops. That one should give the LIST-values message, though I should confirm that the MF 7 reader reaches the LIST read and produces that exact text. While here, I make the empty-tapes loop bind by const reference to avoid copying strings. The real-data test also needs rewriting against `m.parsed`. It should check that `parsed` and `raw` have the same size, and that `Other` appears exactly where `has_parser` is false.